A database path in the configuration that starts with "~/" is not expanded to the user's home folder. Instead it is probably treated like any other relative path. Users expect "~/db" to point into their home directory, the same as on the shell. Startup should resolve "~" to the home folder and open the database there.

Startup reads the configured database path and resolves it in a few ways. Empty falls back to the program folder. An absolute path is used as given. Anything else is taken relative to the program folder. A path that is missing or points to a file falls back to the program folder with the message "Database path not found. Using application path." A leading "~/" probably lands in the relative branch today. That would give something like program/~/db, which doesn't exist, so the user gets the fallback warning. I'll expand a leading "~" to the home directory before the absolute/relative decision. That way the existing existence and file checks still apply to the expanded path, and I avoid adding a separate branch that skips them. I still need to look at the actual resolution code in Startup to place this correctly.

For the data-driven test, I'll add a case where "~/db" resolves to "db/" with no messages. To make that deterministic, the test points HOME at the temporary directory, which already contains db/Disk. A qScopeGuard restores HOME afterwards so other tests and rows are not affected. This assumes the home lookup honours HOME, which still needs checking.